Emitting a long run of the same point, such as a dwell or blanking hold, takes time proportional to the repeat count, both in the renderer's point-history bookkeeping and in the RIYA device's buffer filling. Long runs should cost about the same as short ones. The points sent to the DAC and the history left for later shifts must not change.

In the unshifted branch of SegmentRenderer::Emit, I call RememberPoint once per repetition, so a run of `times` copies walks the ring `times` times. After the first PointHistory::kSize writes, every entry already holds this point. Further writes only move `history.index` on by one each. So I can cap the loop at kSize writes. If `times` is larger, I advance the index by `(times - kSize) % kSize`. That leaves the index at the same slot as the full loop: (start + times) mod kSize. When `times` equals kSize, the index is already back where it started, so the condition is strictly greater-than. Runs of kSize or fewer behave exactly as before. RememberPoint moves inline into the class declaration so the short loop stays cheap.

The device side has the same problem. Device_RIYA::AddPoints calls Append per point, and Append re-checks state and clamps both coordinates every time. I'll pull the clamp into a `Wire` member. Then AddPoints builds one DacPoint, works out how much room is left before kMaxPoints, and fills that many slots in one pass. It keeps the `initialized` and full-buffer early return. Tests should check that the ring's entries and index, and the device buffer contents and pointCount, match the naive per-point loop. Counts below, at, and above kSize should be covered, along with a run that overflows the buffer.